The statement that marks a printed waybill as blocked (sets PZ_BLOK to 'T' in O_PARPAV) is written out separately in the print station and in the waybill report's after-print handler. The two copies already differ slightly in form. Both places should use one shared definition. That way the blocking behaviour cannot drift apart, and future changes to it land everywhere at once.

Right now `PrintStation::printRequest` builds a `db::Query` from its own file-local `kBlockWaybill` statement before the try block. After `printOnForm`, it binds `ISN` to `waybillIsn` and executes it, then calls `commitIfActive`. `TPrParvietPZ::QuickRep1AfterPrint` does the same work inline with its own literal and its own binding, then commits if the transaction is active. The SQL text differs between the two copies (one qualifies `O_PARPAV.ISN`, the other doesn't). I also plan to move the car-and-driver lookup out of the report forms into the same shared `WaybillStatements` header, so this statement belongs there as `reports::blockWaybill(connection, isn)`.

In the print station I drop `kBlockWaybill` and the prebuilt query and call the helper inside the try block at the same point. That keeps the order: commit, print, block, commit. One side effect is that the query is now constructed inside the try block, so any failure while preparing it is caught by the existing handler rather than escaping. The report form calls the same helper before its commit. The helper itself still needs writing, and it must not commit on its own, because both callers commit afterwards. A test should check that after a print the waybill's PZ_BLOK reads 'T', and that when printing fails the block is not applied.